The wait-cursor helper is written three times over. This document and the query wizard each define their own private RAII class that calls BeginWaitCursor and EndWaitCursor on the application. The query properties dialog uses a shared class that lives in the editors layer. I want one wait cursor that every UI module uses from the platform UI layer, so the copies cannot drift apart.

Right now CVantrel3Doc defines a WaitCursor class in its anonymous namespace. The constructor calls AfxGetApp()->BeginWaitCursor() if an app exists, and the destructor calls EndWaitCursor() under the same guard. Copy and assignment are deleted. SaveObject, Preview and the GeneratePage block in OnGenerate each put one on the stack. The query wizard base file has the same class word for word, apart from its comment. QZQueryProps already uses QZWaitCursor from editors, whose .cpp does exactly the same thing. So the need is not a behaviour bug. It is duplication, plus a generic UI helper sitting in the editors layer.

I could make the two files include the editors header. But the helper only depends on CWinApp, so it belongs next to it in platform/ui. I'll move it there as CWaitCursor, which matches the CWinApp and CCmdUI naming, and switch all three users over. The header's declaration needs renaming too, and any other includes of editors/QZWaitCursor.h probably need a look. Behaviour has to stay the same: a null AfxGetApp() is still tolerated, and the scoped block in OnGenerate must still end the cursor before the failure path runs. A test should check that Begin and End calls stay paired across these scopes, including when the wrapped call throws during unwinding.